Our test helpers live in namespaces called `testing` under both `mivra` and `plugin`. That name collides with googletest's own top-level `testing` namespace. Inside our code, `testing::` finds our helpers instead of googletest's, which confuses readers and gets in the way of using googletest utilities. The helpers need a distinct namespace name, and every test, fuzzer and benchmark that uses them should keep building and behaving as it does now.

The shared helpers are declared in `mivra::testing` and `plugin::testing`. These include `TestClient`, `ProcessingClient`, `ProcessingOptions`, `FakeGraphics`, `FeedbackEditor`, `ClientWithEditor`, `noise`, `render`, `fixedBlocks`, `setValue` and `Channels`. Tests inside `namespace plugin` write `testing::ClientWithEditor` or `testing::noise`. Name lookup finds the enclosing `plugin::testing` (or `mivra::testing`) before googletest's `::testing`. So any googletest matcher or parameter helper written as `testing::...` in those scopes probably fails to resolve, and we would have to spell it `::testing::...` everywhere. I could adopt that leading-`::` rule instead, but it is easy to forget. Giving our helpers a distinct name, `testutil`, removes the clash at its source.

This is a pure rename and must happen everywhere at once. That covers the namespace blocks and closing comments in the helper headers and the processing-client source, and `createPluginClient`, which builds a `ProcessingClient`. It also covers the fuzzer's static `TestClient`, the benchmark's `direct` case, the `using` declarations in the feedback hand-off tests, and the threaded `FeedbackThreads` test, which names `FeedbackEditor::kQueueLength` for its record buffer. No behaviour changes, so the existing tests should still pass as they are. Afterwards I should search the project for any remaining `testing::` that means our helpers rather than googletest.